Concordance runs from the main window read their texts on a single worker, while word lists already use every core. The concordance settings then read `threads = 0` as "at least one" and never more. Both tools should choose their worker count the same way: one per core by default, overridable with the LINZORA_THREADS environment variable, and always bounded. Large concordance runs should speed up the way word lists do.

Today `WordlistWorkerThreads` holds the only rule for picking a worker count. A positive request is capped at `kMaxWorkers` (64). Otherwise a positive LINZORA_THREADS value is used, capped the same way. Failing both, `hardware_concurrency()` is clamped to the range 1..64. The concordance side has nothing like this: `RunTexts` does `std::max(1, args.threads)`, so its default of 0 means one thread. That is why concordances are slow.

I'll move the rule into the shared runtime header `job_token.h` as `JobWorkerThreads`, so both tools use one definition. `WordlistWorkerThreads` then just forwards to it. Its existing callers keep working, and the local constant goes away. I'm not copying the function into the concordance code, because two copies would drift on the cap or on how the environment variable is read.

On the concordance side, `RunTexts` calls the helper. The window's `WizardRunArgs` asks for it explicitly, and the holder keeps the count it actually ran with so it can be inspected. The helper must keep the same edge cases as today. A request above 64 is clamped. A zero, negative or non-numeric LINZORA_THREADS value is ignored. A `hardware_concurrency` of 0 still yields at least one worker. Tests should pin those cases down, and should check that a concordance run with default arguments reports more than one worker on a multi-core machine.